When the module's pattern path fill fails partway, the caller cannot tell whether the band was touched. Today the fill returns only success or failure, and on failure the path is handed to the engine to fill again. With the band-mask method, a tile transfer can fail after earlier tiles have already been laid on the band. With the copy method, restoring the box can fail. In both cases the engine then applies the mix a second time over pixels that are already drawn. For a mix such as XOR that corrupts the output. Failures that leave part of the fill on the band need to be reported as such and must not be filled again.

FillPatternPath, FillPatternThroughMask and FillPatternByCopy all return BOOL. DrawPath treats any FALSE the same way: it clears patternSplit and falls through to the engine's fill. That fallback is only correct when the band is exactly as it was before the call. The header comment on FillPatternThroughMask already admits an exception: the band is unchanged "unless a transfer failed while the tiles were being laid on it." FillPatternByCopy restores the box from its saved copy on failure, but it ignores the result of that restoring ClippedBitBlt. If the restore fails, the box is left white with the path cut into it, and the engine then fills on top of that.

I want three outcomes instead of two. Done means the path is filled or lies off the band. Nothing means the band is untouched, so the engine may take over. Partly means some of the fill reached the band and the engine must not fill again. I'll return these as a Drawn value that the header gets by including core/transfers.h. I could have added an out-parameter next to the BOOL, but callers could then ignore it. An enum makes every caller face the distinction.

In FillPatternThroughMask, every early exit happens before any write to the band: the mask, the pattern, the brush mask and the AND into the mask. Those exits all return Nothing. The tiles are the only transfers onto the band. I'll set a flag whenever a tile's ClippedBitBlt succeeds. If ForEachTile finishes, the result is Done. If it stops early, the result is Partly when a tile already landed and Nothing when the very first tile failed. This keeps the fallback available in the common case where the first transfer fails.

In FillPatternByCopy, the band is first changed by the white ClippedBitBlt over the box. I'll keep that result as `painted`. On success the result is Done. Otherwise I attempt the restore. The band is left changed only when the paint reached it and the restore failed, so I return Partly for `painted && !restored` and Nothing in every other case. If the white fill itself failed, the band was never touched, so Nothing is right even if the restore also fails. FillPatternPath passes its sub-method's value through unchanged, returns Nothing on null arguments, and returns Done for an empty bounding box, as before.

In DrawPath, only Done continues to the stroke. Any other result clears patternSplit, as before. Partly additionally returns FALSE straight away instead of letting the engine fill. The call then fails with the partial fill left in place, which is better than XORing those pixels twice. The header comments need rewording to describe the three outcomes. The existing tests' std::function type and their ASSERT_TRUE and EXPECT_FALSE checks become comparisons against Drawn::Done and Drawn::Nothing.

Tests should pin down several things. The failure-injection test for FillPatternThroughMask should still see Nothing with the band untouched for each construction fault. The broad failure test needs a note that a tile failure after earlier tiles is reported as Partly, with each pixel either the original or the finished value. A DrawPath test should use an XOR mix with small tiles and fail EngBitBlt at various points. When the first tile fails, the engine's fill should match the normal result. When a later tile fails, the call should return FALSE with exactly the earlier tiles laid, the rest of the band as it was, and patternSplit cleared.